The test suite for the module's own text table is brittle. It hard-codes the complete list of unused message ids and demands that every other id up to 143 have a text. It also compares several plain captions and messages word for word. As a result, adding, retiring or rewording any entry in the table breaks the tests even when nothing a caller relies on has changed. The tests should cover only what callers depend on: ids with no text return an empty string, and the texts used as format templates are returned exactly and unformatted.

Right now the fixture loads only the module's own texts. One test walks every id from 1 to 143 and checks it against a hand-built kUnused set (18, 109, 118, 119, 127, 128, 129 and several ranges). Every other id in that range must return a non-empty text. That amounts to a copy of the table's layout. Any table edit means editing this set too, and a failure then points at the test's own bookkeeping, not at a fault in the code. TextsAreExactAndUnformatted also pins id 1 "Tessel Settings" and the messages for 113, 110 and 4. None of those carries a format specifier, so the test does not really concern them.

My plan is to delete the kUnused set, the exhaustive loop and the <set> include. The empty-text contract gets folded into the exact-text test with three samples: id 0, id 18 as one representative unused id (with a streamed note saying so), and 0xFFFFFFFFu for the far edge. Id 200 is dropped; 0xFFFFFFFFu already covers an id beyond the table. I keep the checks on ids 10, 9 and 102. Their exact "%s", embedded newline and trailing newline are what callers feed into formatting, so those must stay byte-for-byte.

I considered keeping the loop and just refreshing the set, but that keeps the same maintenance burden. Other test files I am tidying in the same pass lean the same way. The settings tests stop asserting page captions and the language-dependent stream name. The command-line test still expects "error-text 18" to fail as an unused id, which matches my choice of 18 here. I should check that id 18 stays unused in the table itself.